When an import finishes, its summary goes to the status bar, and the status bar's countdown soon writes over it. Users miss what was imported or skipped. The summary should appear in a bar above the list and stay there until the user closes it or the next summary replaces it.

Today CMainFrame sets m_splitter directly as the central widget. The list's status messages, the import result included, go through SetStatusText into the status bar. The countdown text there replaces it almost at once. I'll wrap the splitter in a plain central widget with a zero-margin, zero-spacing vertical layout. On top of the splitter goes a hidden QFrame bar: a word-wrapped label that stretches and an auto-raised close tool button that just hides the bar. I'd rather have a persistent in-window bar than a message box, because a message box would block the user, and stretching the status-bar message time would still race the countdown.

CMyListView's importFinished signal connects to ShowNotice, which sets the text and shows the bar, so a later import replaces the earlier summary. Notice() returns the text only while the bar is visible to the frame, and an empty string once it has been closed. A test can rely on that, and on the object names noticeBar, notice and closeNotice, to check three things: the summary appears after an import, it survives a status update, and it empties after the close button is clicked.